While the allocation engine runs, the interface is marked busy and refuses commands that would change the configuration. Its report routine, however, calls the script's AllocRpt, and that callback has to record each of the engine's allocations through AllocateFibre and DeallocateFibre. Today those commands are refused with the rest, so the report cannot keep the configuration up to date. AllocateFibre and DeallocateFibre should be accepted during that report and still refused at any other busy time. The fibre-type statistics shown to the user should also stay correct after each such allocation or deallocation.

Right now `ConfModes::Busy` is a single guard: while it is non-zero, `ConfRefuseWhenBusy` turns away any command that would change what the engine works on. That is right for most commands. It is wrong for the allocation commands when the engine itself calls the script's AllocRpt, which needs to record what was just allocated. I don't want to weaken Busy itself, because the other commands still must not run. So I'll add a separate `Reporting` counter that the report routine raises around AllocRpt, and the allocation commands will check it. I make it an int, like Busy, so that nested entry is counted rather than cleared by the first exit.

The allocation commands need the same checks the fibre and button commands already use. The pivot-range check lives as a file-local `Conf__pivotOk`, so I'm moving it into the shared helpers as `ConfPivotOk` with the same behaviour. It keeps the `low` argument so 0 can still mean "no pivot", and the error text stays "Illegal Pivot Number %ld\nMust be between %ld and %d". I'm also declaring helpers for a pivot's fibre type and description, and for whether a fibre type may be allocated. The Cask id holder and the item iterator move to a shared header for reuse as well.

For the statistics I'd rather not recompute everything on every call. `ConfStatsNote` will adjust FibreTypeStats by +1 or -1 for each allocation or deallocation. To match what UpdateFibreStats counts, it changes Unallocated only for a usable pivot and the per-type target counts only when the target is on the field. Tests should check four things: AllocateFibre is accepted from AllocRpt, it is still refused when only Busy is set, the pivot error message is unchanged, and the stats after a run of notes equal a full recount.